When the score charts are refilled, `ScoreCharts::fill` converts the same CP932 month labels to `QString` again for every category line of the average chart and again for the counts series. That repeated work grows with the number of categories and months. Each label should be converted only once per fill. The labels shown on the charts must stay exactly the same.

Right now `fill` builds one line per category for `avgChart_`. Inside the inner loop over `d.labels` it calls `fromCp932(d.labels[s])` for every point. The counts series then does the same conversion again. Every category line names the same months, so the result of each conversion is identical across lines. The cost is about kCategories+1 conversions per label when one would do. I'll convert `d.labels` into a local vector of `QString` once, reserving `d.labels.size()`, before `beginUpdate` is called on either chart. Both loops will then index that vector. I'm not caching the labels on the object, for example next to `chartData_`. A local vector is enough, because the labels only matter during this one fill, and a member would add state that could go stale.

The counts loop runs up to `d.counts.size()` but reads the label at the same index. It already assumed that counts never outnumber labels, and the new vector has exactly `d.labels.size()` entries, so that assumption stays the same. It still probably deserves a look in `fillCharts`. A test should fill the charts with non-ASCII CP932 month labels across several categories. It should check that every average line and the counts series carry the same decoded label text and x positions as before.